The game-function code uses several different names for the same small vector helpers. Multiplying a Vec3 by a scalar is written `mul` in some files and `scaled` in others. Other files mix `minus`/`plus` with `sub`/`add`, and the float-returning call helper goes by more than one name. Readers and contributors have to keep track of which spelling a given file uses, and new code copies whichever form happens to be nearby. We want one vocabulary everywhere: scalar scaling, addition and subtraction should each read the same in every function, with no change to behaviour.

In this file, the spring and pull routines (`pull`, `upper_spring`, `func_8005E8A0`, `func_8005ECA8`) scale vectors with `mul(vec, scalar)` and combine them with `add` and `sub`. Every `mul` call here takes a Vec3 and a float. Examples are the reaction factor in `pull`, the gain and velocity damping in the spring code, and the brake and side terms in `func_8005ECA8`. Other files do the same thing under the name `scaled`, and some still use `minus`/`plus`. The operation is identical, but different files spell it differently.

I'm settling on `scale` for scalar multiplication. `mul` is ambiguous because it could suggest component-wise Vec3×Vec3 multiplication. `scaled` sits awkwardly beside the verb-style `add` and `sub`. `scale(v, s)` reads naturally next to `add(a, b)`. I'm keeping `add`/`sub` rather than `plus`/`minus` because this file and most of the others already use them. In this file, the only edit is replacing `mul` with `scale` at each call site. The arguments, their order and the constants such as -15.0f and -9.0f stay exactly as they are, so the arithmetic and the order of operations are unchanged.

The wider job is to do the same renaming in the files that use `scaled`, `minus`, `plus` and `call_returning_f`, which becomes `call_for_f0`. The helper header also needs to provide `scale` with the same semantics as the old names. I still need to check whether the old names should stay as aliases for any remaining callers or be removed outright. If they are removed, the build will catch any straggler. I also need to confirm that no `mul` overload took two Vec3 arguments, since that would mean a different operation that must not be renamed to `scale`. Every use in this file is vector-by-float, so all of them convert cleanly.

Since this is meant to be a pure rename, the test is behavioural equivalence. Running the spring, lag and pull paths should leave identical values in the stored velocity and position vectors and in the impulses handed to `func_80081E54`. A quick unit check that `scale` multiplies each component by the scalar, including negative factors, covers the helper itself.